Compacting the database is slower than it needs to be. While the engine copies the database, its progress callback runs very often, and each time it checks how large the copy has grown on disk. Those constant checks slow down the very writing they measure. The progress bar should still move as compaction goes on, without making compaction slower.

In `Compaction::compact`, the callback passed to `DBEngine::CompactDatabase` calls `QFileInfo(work).size()` on every call and hands the result to `progress().advance`. The engine probably calls it thousands of times a second, so we keep asking for the size of a file that is being written right then, and that slows the copy. The progress value only needs to be roughly current. I'll keep the last size read and refresh it only when a `QElapsedTimer` shows at least `LookEveryMs` (50 ms) have passed. A timer is better than counting calls, because how often the engine calls is unknown and may change.

The first call has to look at the file too, so the test is `!isValid()` or elapsed ≥ the interval, with a restart after each look. `advance` must still be called on every call with the saved value, since its return value probably carries cancellation and cancelling should stay responsive. The bar may lag by up to the interval, which is fine because it can already finish short of the end. A test should show that compaction still completes, that progress still advances, and that cancelling still works.